Today only the menu bar panel reports its window and control geometry, and it does so from inside the menu bar extra, into its own file named by VELUNOR_PANEL_GEOMETRY_FILE. End-to-end tests need one place that describes every window the app shows, keyed by window, along with facts the extra knows: the icon's place and symbol, and the model's message, which changes even while the panel is closed. The menu bar extra should feed that shared report rather than write a private one, and its unit tests should read the panel's state from the shared report.

Right now MenuBarExtra owns the geometry reporting. It takes a geometryReportPath in its Options. On panel shown and hidden, on geometryChanged, and on the content's contentChanged, it schedules a write on a zero-delay single shot. The write settles the panel layout, walks a fixed list of object names such as cameraTile and quitButton, and saves a flat JSON object with the visibility and the controls at the top level. That only covers one window. It also misses status changes while the panel is hidden, because none of those signals fire then.

I am moving the writing into a shared GeometryReport that main creates from VELUNOR_GEOMETRY_REPORT_FILE. The extra gets a pointer to it in Options instead of a path. I considered extending the extra's own writer, but another window would then need its own writer or depend on the extra, so a shared object is the better fit. The extra registers a facts callback that returns reportedFacts(). It guards that callback with a QPointer, because the report may outlive the extra. It also connects ModelPresenter::statusChanged and the content's contentChanged to GeometryReport::schedule. A null report means no reporting at all, which keeps the old empty-path behavior. The timer, the save-file code, the control list and the reportScheduled_ flag all leave the extra.

In the test fixture, the report is a member built on the temporary directory's report.json. The fixture flushes it before reading the file, so the test does not depend on timer order. Window state now sits under windows.menuPanel. Control keys are probably path-like, so the test finds the camera tile by a key ending in "/cameraTile" instead of an exact name. The test should check that opening the panel makes menuPanel visible with a visible, enabled camera tile that has a rect, and that closing it reports visible false.